The UI request kinds are listed separately in several places: a local `Req` alias used by the tests, a `changes_state` switch in the queue, and the queue's packing code. These copies drift apart easily. The requests should be declared once, as `UiRequest`, and tests should refer to them by that name.

Today the queue keeps its own `Kind` enumeration. `UiQueue::changes_state` hand-lists which kinds leave state alone, and `store` takes exactly two text parameters. The tests use `Req::...` names that come from the headless UI. In this echo-rules test, `Req::TransmitRemoveFirst` counts how many characters left the transmit pane. Adding a request means editing several parallel lists. I plan to define one X-macro list, `QUORVEL_UI_REQUESTS`, and derive the rest from it: the `UiRequest` enum, the member function each kind calls on `StationUi`, and the parameter tuples used for packing. `store` then takes a span of any number of texts, so it no longer needs two fixed text slots.

In this file the only edit is the enum name. `TransmitRemoveFirst` keeps its name. Some kinds are renamed elsewhere, for example `FocusTransmit` becomes `FocusTransmitPane`, so every test file needs a look. The assertions must not change: the removal count still equals `c.text.size()`, and `pendingRemovals` matches it. Passing them would confirm the new dispatch delivers each removal exactly once.